The QStyle-backed theme engine only answers a handful of the uxtheme-style functions: opening theme data and drawing. Skinned controls ported from Windows also ask for system colours, brushes, sizes and fonts, background extents and margins, text extents and metrics, hit tests, dialog textures, parent backgrounds, app properties and SetWindowTheme, and they get nothing useful back. The engine should answer all of them sensibly from the window layer's profile, the application fonts and the DC's font. An engine missing some functions should leave them unbound and reply E_NOTIMPL, so callers can degrade gracefully.

Today the QStyle engine implements OpenThemeData and the drawing entry points, and the existing tests cover only those: theme handles opened per class, the manager closing and reopening on a theme change, and drawing. The binding layer resolves the engine's 46 functions by name. Code that calls anything beyond the drawing set, such as GetThemeSysColor, GetThemeMargins, HitTestThemeBackground or EnableThemeDialogTexture, falls through to whatever the base interface does. That gives skinned controls no consistent answers.

The engine has no theme property data of its own, so I should not invent any. The Get...(property) family (GetThemeInt, GetThemeBool, GetThemeEnumValue, GetThemeMetric, GetThemeIntList, GetThemePosition, GetThemeRect, GetThemeString, GetThemeFilename) answers E_FAIL. Callers then fall back to their own defaults, just as they would against a real theme that lacks the property. System values come from the same place the rest of the window layer uses. GetThemeSysColor mirrors winshim::GetSysColor, GetThemeSysSize mirrors GetSystemMetrics, and the sys font comes from the application's fonts. Any other source would let themed and unthemed paths disagree.

For geometry I reuse the per-class ContentMargin the engine already uses for content rects. GetThemeBackgroundExtent inflates by that margin, and GetThemeMargins reports it on every side. That keeps extent and content rect exact inverses. Text extent and metrics are measured with the DC's font, so height equals ascent plus descent. HitTestThemeBackground reports inside or outside the rect. Dialog texture is a per-window list: the ETDT_ENABLE bit (2) adds the window and the ETDT_DISABLE bit (1) removes it. DrawThemeParentBackground fills with the parent's palette colour for its background role. App properties are simply stored. SetWindowTheme should forward to the window layer so the window records the call and, given blank strings, turns its theme off.

There are several edge cases. A zero handle must be rejected, for example by IsThemePartDefined. An unknown sys colour index (999) yields an empty brush rather than a colour. Only the sys font id 801 is known, while 700 answers E_FAIL. DrawThemeParentBackground fails when the window has no parent widget. EnableThemeDialogTexture fails for a handle that is not a window. On the binding side, an engine that reports through Exports that it lacks GetThemeSysFont and SetWindowTheme must leave exactly those two unbound (44 of 46). Calling an unbound function must return E_NOTIMPL. After the binding is freed, nothing stays bound.

The engine file needs QWidget, algorithm and the winshim system_profile and theme headers for these implementations. The test file needs the same winshim headers plus QWidget. I should also check that the fake theme's Exports hook and the loader override really are what the binding consults when it resolves names.

The tests should pin down the following. Every name in kUxThemeFunctionNames is bound with a full engine, a bogus name is not, and the count drops to zero after the binding's scope ends. The reduced fake yields 44 bound functions and E_NOTIMPL for the missing font call. The QStyle engine's answers match GetSysColor and GetSystemMetrics. Extent and content rect round-trip exactly, and the left margin equals the inflation. Wide text measures more than 20 pixels. The hit test gives 1 inside and 0 outside. Property getters fail, and app properties round-trip. Dialog texture toggles with flags 2 and 1. A parent filled green paints green through DrawThemeParentBackground into a black image. SetWindowTheme with blank strings increments the window's call count and leaves the theme off.